Closing the station while the sign-on window is still open needs to behave predictably. The user should be asked every confirmation before anything is saved or shut down. If they cancel either question, whether it is the front window's close question or the sign-on window's, the station must stay exactly as it was: nothing written, still polling race control, sign-on window open and sign-ons still accepted. A shut-down ordered by race control should ask nothing and close both windows. Today it is not guaranteed that a late Cancel leaves nothing half-done, which risks stray sign-on records or a station that has stopped listening.

The front window (TSoMain) can be closed two ways: the user calls Close, or race control sends miShutDown, which the link picks up in ProMsgPollTimerTimer. With the sign-on window open, a user close involves two questions, one from the front window and one from the sign-on window. The behaviour I need is that both answers are collected before anything is written to so_info, before polling stops, and before either window hides. A Cancel at the first question must end the close with no second question. A Cancel at the second must also leave no trace. I still need to check whether the current close path writes the sign-on records or stops the link between the two prompts. If it does, the ordering has to move so that all the asking happens first and the committing second.

Rather than adding one more narrow test, I'm writing a single table-driven test with four cases: cancel at the front question, OK then cancel at sign-on, OK to both, and shutdown by race control with no answers queued. Each case rebuilds the app from a fresh config and runs exchanges 12 and 22 to get sign-on open. It sets ClosePause to none so no pause interferes, then clears dialogs and queues the answers. SCOPED_TRACE names the failing case.

The test must pin down several things. The number of dialogs shown equals the number of answers queued, which proves the shutdown asks nothing and a first Cancel stops further questions. Front and sign-on visibility and IsPolling match the outcome. The new so_info ids are exactly 9 then 0 when the station closes and none otherwise. On a cancelled close, dm1's SignOnRaces still reports sign-on open.